The fuselage side view's drawing entry point asks for zoom and offsets as separate arguments, although the drawing context it also receives already carries the view. The two can disagree, and every caller has to repeat numbers it already holds. Printing also takes three loose doubles. The hit-test codes (section line, top point, bottom point, gap) have names that do not say they are hit codes, and "nothing hit" is reported through the idle paint state. I want drawing to follow the context's view, printing to take a single transform, and hit codes named clearly, while drawing, hits, drags and printouts behave exactly as they do now.

Today MeshSections::drawSide takes a ViewContext together with zoom, xoff and yoff, builds a transform from those three numbers and passes it to sideProfileOnScreen. The context is only used for its colours and its target, even though it also holds the view. In the side tests, DrawnFuselage::draw passes kZoom, kXoff and kYoff next to screen.context(). This works only because the test keeps the two in step by hand. A real caller whose view has changed could draw with one transform and hit-test or drag against another. printSide has the same loose shape: three doubles that are really one transform.

The fix is to have drawSide read ctx.view and to have printSide take a const ViewTransform&. I thought about keeping the explicit parameters as an override, but nothing needs to draw a view other than its own. Keeping them would keep the mismatch possible. Printing differs because the printer has its own scale and offsets, so it keeps an explicit transform, just as one value rather than three. In the tests the calls become printSide(printer, {1, 0, 500}) and {1, -100, 400}. The expected printed segments must not move.

For the codes, testPositionSide starts from and returns kIdlePaint when nothing is hit, and its hits are kSideSectionLine, kSideTopPoint, kSideBottomPoint and kSideGap. The same values go into `paint` and serve as the `which` argument of drawSide, next to kDrawInactive. The names read like drawing modes, and kIdlePaint as a hit result mixes paint state with hit results. I will prefix every hit code with kHit, across the side and HTop views, and give "nothing" its own name, kHitNothing. It keeps the value kIdlePaint, so the numbers stay 4 and nothing stored or compared changes. One test checks that hitAt returns literally 4 with nb_cross at 0, and it should keep passing. kDrawInactive and kIdlePaint stay, because they are not hit codes.

Edge cases to keep in mind. With nb_cross at 0, drawSide returns before touching anything and testPositionSide still reports nothing hit. When sideProfileOnScreen yields nothing (zoom 0 or infinity), the earlier profile stays on screen, and drags with such a zoom change no sections. The rule that a later hit replaces an earlier one (gap over bottom point over top point over section line, higher section over lower) must stay, because the close-sections test depends on it.

Beyond this file, every caller of drawSide and printSide in the view and print code will need updating, probably including wherever the window builds its context. The gesture tests and any switch on paint values have to take the new names. The HTop constants in the gesture test show the rename reaching that view too. The compiler will find the leftovers, since the old names and signatures disappear.

For tests, I will keep every expectation numerically identical and only change names and call shapes. The highlight table by selected section and `which` must give the same colour vectors. The printout at {1, -100, 400} must give the same black profile and leave the screen hit at (160, 243) as a top point. The drag, gap-press and insertion tests must still report their codes and sel_sec values. That pins down that drawing from ctx.view lands where the explicit kZoom/kXoff/kYoff did.